The screens redraw on every timer tick even while they are hidden, which wastes work. While the views are hidden, their periodic refresh should pause. When they are shown again, they should catch up with exactly one refresh. The status-bar label should keep updating regardless.

Today TimerManager has a single tick that every consumer follows, both the visible screens and the menu bar label. When the windows are hidden, nothing distinguishes that state, so each advanceTick keeps driving view updates nobody sees. I want a separate viewTick signal that screens follow, plus a way to tell the manager whether the views are shown. The main tick is left untouched, because the menu bar label still needs it while the windows are hidden. That label test advances the tick with no views involved and expects the running text to update. It also expects presentationChanged to stay silent when the text is unchanged.

The edge cases are repeated calls. Hiding twice must not emit anything. Showing twice must emit only one catch-up, and only if a tick was actually missed while hidden. A shown-to-shown call should be a no-op. The test should check that the first advance emits viewTick once, and that a hidden advance emits nothing. It should also check that two show calls together produce exactly one more emission. Screens probably need to be rewired from tick to viewTick, and whatever tracks window visibility has to call setViewsShown. Those spots still need a look.